Listing packages should name entry files exactly the way extraction does, using the same file-system view, so that identical paths spelled differently (for example, differing in case) are recognised as the same file. The listing should also be able to run against a substitute file system, so it can be tested without touching the disk.

Today ListPackage takes only a path, an output stream and the named set. It reads the real disk, and named holds raw path strings. Extraction is being moved onto a TFileSystem. It keeps WrittenEntryPaths by the file system's PathKey, and UnwrittenEntryPath now takes the file system and looks paths up by PathKey. If the listing kept raw strings, it would miss collisions that extraction detects, and it would show a regular name where extraction writes a numbered one. So I am passing a TFileSystem& as the first argument, matching KeepOriginalExecutable, ReadBinaryCodeTable and the others. I am also documenting that named holds PathKeys. I am not hiding a global default inside ListPackage, because tests need to inject a file system.

The batch caller in ListPackages now passes SystemFileSystem(). The implementation probably needs to open the package through files.Open, pass files to UnwrittenEntryPath, and insert PathKeys into named. That still needs checking. A test should list two packages whose entry paths differ only in how they are spelled but share a PathKey. It should check that the second package gets the numbered name, exactly as extraction would.